Saving the tachogram window's image does not get the protections a CSV export has. It should be just as careful: the target keeps its old content or gets the whole image, and the recording's own file is never overwritten, under any name. A failure should come back as a reported problem.

Today `write` takes a Recording and goes through `write_table`, which hands a producer to `write_produced`. That path refuses the input file and is all-or-nothing. The tachogram image is different: the window builds it whole in memory before it is written, so there is no Recording to give `write`. I don't want the window writing the file itself and repeating those rules badly. I'll give convert an entry point that takes the finished bytes and a small request holding only `input`, `refuse_fifo` and `sync`. It copies them into a WriteRequest and reuses `write_produced`, with a producer that just writes the bytes and returns true. That producer never gives up, so a default `Result{}` will do as its own result. The UI also needs the input's identity without including fileio, so convert will wrap `fileio::identify` in a function that returns an optional. I take it `fileio::identify` returns a truthy value when the path can't be examined.

Tests should cover four things. Writing to the recording's file through another name must be refused and leave that file untouched. A failed write must leave the old target as it was. A successful write must hold exactly the bytes. Identifying a missing path must give none. The tachogram window's save probably still needs to switch to this path.